The attributes chart form and the variables chart form each build their own copy of the same chart-styling controls. Each has a point-size scroll bar and a line-thickness spin box on the toolbar, an axis-decimals submenu, and the boilerplate for checkable view actions, and each fills the shared style fields of its view options the same way. The two copies can drift apart, and every fix has to be made twice. These common controls should live in one place that both control-chart forms share. What the user sees and how the controls behave should stay the same.

Today TAttrChart_Form derives directly from TChartForm and builds everything itself. It creates ScrollBar_PointSize with range 1 to 25, default 3 and a "Set Point Size = n" tooltip. It creates UpDown_LineThickness with range 1 to 10 and a "Line Thickness = n" tooltip. It builds an AxisDecimalsMenu of eleven exclusive entries ("Floating", then 0 through 9) tied to SetAxisDecimals and an axisDecimals_ member. It also uses a local `checkable` lambda that makes a checkable action which calls UpdateCommands and Redraw when triggered. ViewOptions then copies BlackWhite, AxisDecimals, PointSize, LineThickness and Title out of those widgets by hand. The variables chart form holds a near-identical copy. Its lambda takes an extra hint string used as tooltip and status tip, and it has the same scroll bar, spin box, decimals menu and axisDecimals_.

The cause is simply that there is no shared layer between the generic TChartForm and the two control-chart forms, so each form grew its own copy. I could push all this down into TChartForm itself. But other chart forms probably don't want point-size, line-thickness and axis-decimal controls or the control-chart view options struct. An intermediate TControlChartForm in the quality/forms area keeps that scope right. Both TAttrChart_Form and TVARchart_Form will inherit from it instead of TChartForm.

The base needs a few pieces. NewViewCheck(caption, on, hint) builds the checkable view action; the hint is optional, since the attributes form passes none. AddPointStyleControls puts the point-size and line-thickness widgets on the toolbar. FillStyleOptions(TChartViewOptions&) writes the five style fields. The base should also own the axis-decimals menu and its state. Because the base action handler has to call the form's own UpdateCommands, that becomes virtual in the base. Both forms then mark their private UpdateCommands with override. The explicit base calls in DrawChart and event must switch from TChartForm:: to TControlChartForm::, or they would skip whatever the new layer does.

The behaviour has to survive intact. The ranges, the default of 3, the tooltip text updated on valueChanged, and the redraw on change all carry over. So does the decimals menu: its title follows AxisDecimalsCaption, its entries are exclusive, "Floating" is checked at start, and the index guard `decimals + 1 < actions.size()` stays. The one ordering issue is that NewViewCheck's slot calls a virtual UpdateCommands. That is fine, because it only runs on trigger, after construction is finished, never during the base constructor. The axis-decimals menu still has to land in the View menu the same way as before. I need to check how the menus are wired once the member leaves the derived class.

The other file-level fallout follows from the move. The QActionGroup, QScrollBar and QSpinBox includes go from the attributes form source, and the forward declarations of QScrollBar and QSpinBox go from its header. The header now includes the new base header instead of ui/chart_form.h. The removed members are ScrollBar_PointSize, UpDown_LineThickness, AxisDecimalsMenu, SetAxisDecimals and axisDecimals_. Anything outside that referenced them through the derived form, such as tests or object-name lookups, probably needs a look. They should now be reached through the base with the same object names.

A test should build each form and confirm the toolbar still has the point-size and line-thickness widgets with the old ranges and defaults. Changing them should show up in ViewOptions().PointSize and LineThickness. Picking a decimals entry should set ViewOptions().AxisDecimals and retitle the menu. Toggling a NewViewCheck action such as DisplayZonesAction should change the matching view option and trigger the form's own UpdateCommands through the virtual call.